When the system cannot convert a code page, CodePageConverter::toUtf8 falls back to reading the bytes as ASCII. Every non-ASCII byte becomes '_' and is counted. That fallback loop is written out twice, once in each platform's converter. It should live in one place, so both platforms are sure to behave the same and any fix only has to be made once.

In this converter, toUtf8 handles the UTF-8 code page through the shared utf8WithReplacements. When usable() is false, it loops over the bytes itself. A byte below 0x80 is copied as is, any other byte is pushed as '_', and the replacements are counted. The other platform's toUtf8 carries a copy of the same loop. The shared text helpers already hold utf8WithReplacements, so a sibling helper there fits. I'll add asciiWithReplacements, which clears its output, reserves bytes.size(), runs that loop and returns the count. It gets a declaration and a comment next to utf8WithReplacements. Both converters then return its result directly.

The one behaviour to keep is that the output is cleared first. toUtf8 already clears utf8 before the check, so clearing again inside the helper is harmless. A test should cover the fallback: pure ASCII comes back unchanged with a count of 0, bytes at 0x7F and 0x80 on either side of the boundary behave correctly, and an input with several high bytes gets the matching number of underscores and that count.